A save that is interrupted can leave an index file and the journal out of step. Today each index update goes straight to the file during the save, and the journal learns of a page only just before that page is rewritten. If a station dies or the power goes out, its journal may not be on disk yet, even though the index pages already are. Later, recovery cannot reliably tell a complete save from a torn one. What is wanted is crash-consistent saves: the journal must be durable before any index byte reaches the file, and recovery must be able to confirm that a stopped save was in fact complete.

Right now, between beginUpdates and endUpdates, the index holds the write lock and writes each update() at once. The only thing the PageJournal gets is beforeRewrite for each page and beforeExtend before the file grows. That order is fine if the journal is flushed first, but nothing enforces that. The save journal now gains a durable() step and a seal that records the hashes of every written piece. For this file, that means index writes have to be postponed until after durable(). I also need a way to report what actually reached the file, so the seal can describe it.

My plan is to hold the changes while a journal is set. Each update() still calls beforeRewrite and beforeExtend, but it changes only the cached pages. A new writeHeld() then writes the held pages and the header. New pages go first, so the header never points at pages that are not there yet. After each write, writeHeld() calls a new afterWrite(off, bytes, n) on the journal, which lets the seal record hashes of what the file must now hold. To know what to flush I need heldFrom_, the point where the save's first added page starts (separate from newFrom_, which is per update), and headerHeld_. Without a journal, update() should presumably keep writing straight away.

Some edge cases matter. A save that touches several indexes produces several held sets. Many updates can also add pages, and the afters table is bounded (kMaxAfters), which still needs a look. A failed update before writeHeld means nothing reached the file, so endUpdates(restored) has to drop the cache. Tests should check three things: no index byte changes on disk before writeHeld, afterWrite reports exactly the bytes written and new pages come before the header, and a save killed after sealing is seen as complete, not rolled back.